When the interface scale is large, or the user steps it up with Ctrl+=, the main window can grow bigger than the screen. On Linux it also opens centred on the whole screen, so part of it, title bar included, can end up under a panel or dock or past the screen's edge. Nobody can then reach or move it. The window should open at the chosen size only when that size fits the usable screen area with its frame. Otherwise it should open at the largest size that fits. It should always open inside that area, and zoom keys should never push it outside.

Today the constructor calls applyScale() before the content exists, then centreWithSize with the window's own size. applyScale passes WindowScale::effectivePercent of the desktop scale and the stored user choice to WindowScale::apply, then resizes the window to contentSize. Nothing checks the screen. keyPressed takes its step from that same effective percent and stores the result. No combination of desktop scale and user choice is ever capped, and the window's position is left to centreWithSize.

The root problem is that the framework's idea of the usable area is wrong here. On Linux it reports the whole screen, not the area without panels, and it does not count the window manager's frame. So I need the area the window manager publishes. DesktopScale::workArea gives me that in physical pixels: _NET_WORKAREA clipped to the main display, falling back to the framework's user area. I compare the framed window against it. I do the whole comparison in physical pixels, converting the window's logical position with the primary display's topLeftPhysical, totalArea and scale. Mixing logical and physical units across a scale change would leave the window off by the scale factor.

The frame size is the awkward part. The peer's getFrameSizeIfPresent only answers once the window manager has framed the shown window. So I guess a likely frame from the desktop scale for the first fit and centring. Then a timer polls every 100 ms, at most frameChecksLeft times. When the real frame arrives, I store it in managerFrame, converted by the peer's platform scale, and fit again without centring so the user does not see the window jump back to the middle. If the frame never arrives, I stop and keep the guess. Hooking a peer callback might look tidier, but nothing tells me when the window manager has framed the window, and polling for a bounded time is simple.

I split the arithmetic into WindowPlacement helpers: fittingPercent, contentAt, centredIn, keptInside and likelyFrame. applyScale then gathers inputs, records and applies shownPercent, resizes the window and calls placeInside. placeInside moves the window only when the wanted outer rectangle differs from the current one, which avoids needless moves. Positions are taken as the frame's top left, following north-west gravity. When the work area is empty (no primary display and no area published on the root window), I apply the wanted percent and do not place at all. When there is no primary display, placeInside returns without moving.

The keyboard has to step from what is actually shown. If a step starts from the wanted percent while the window is capped, Ctrl+- appears to do nothing for several presses. So userChoiceAfter gets shownPercent, and a positive choice is clamped with fittingPercent before it is stored. A choice of 0 is stored as is, probably meaning "follow the desktop". applyScale still fits it when it is drawn, so the desktop's default keeps tracking the desktop.

Tests should pin down the pure helpers. fittingPercent should return the wanted percent when content plus frame fits, and a smaller percent that does fit when it does not. centredIn should stay within the area. keptInside should return its input unchanged when it is already inside, and otherwise shift it in. It is also worth checking that getShownPercent reports the capped value after applyScale, and that a zoom-in past the limit stores the fitting value.